The test helpers behind the branch sales report can only give per-branch totals, and the chain folder fixture installs just the BranchSales template. Reports that need the individual checks branch sales counts, or that use other templates from the source tree, cannot be tested against the ledger without copying the selection rules (session range, pay types, zero totals, revenue centres) or copying templates by hand. I want the helpers to expose that same check selection, in ledger order, for other expectations to build on. I also want the fixture to install every template the source tree ships.

Right now ExpectedBranchSales does two jobs in one loop. It first works out, per est_no, the lowest and highest session that opened within the question's from–to range. It then walks ledger.checks and keeps a check only if it meets all of these: its month lies between the period's first and last month, its session falls in that branch's range (the highest left out if still open, unless asked for), its pay type is not 0, 4 or 5, its total is not 0 unless zeroChecks is set, and its revenue centre is in revCenters when revCenters is given. Each kept check is folded straight into an ExpectedBranch as trans, total, taxes and bills. A second report expectation, for example one that lists checks or groups them some other way, would have to repeat every one of those rules. Sooner or later the copy would drift from the original.

I'll split this in two. PeriodChecks does the range and filter work and returns a vector of pointers to the chosen LedgerCheck entries, in the order they appear in ledger.checks. ExpectedBranchSales then just sums over that vector per estNo. I return pointers instead of copies because the checks live in the Ledger, which the caller already holds for the whole question, and callers may want to compare identities or reach back into fields. The catch is that the vector is only valid while the ledger lives and is not changed. In tests that is fine, but I'll keep the comment clear that the result is ledger-ordered views. I considered a callback or visitor, but a plain vector is easier to compose with other expectations and to sort.

The selection rules must not change at all. The range map, the month bounds and each continue condition keep their current form. Only the accumulation moves out. The only visible difference should be the function boundary. ExpectedBranchSales should give the same maps it did before, so the existing tests built on it act as the regression check.

For the templates, InstallTemplates currently creates OVReports and copies only BranchSales.fr3. I'll have it list every *.fr3 file under the source templates directory and copy each one by name into OVReports. That way new templates are picked up without touching the fixture again. QFile::copy does not overwrite, but the fixture folder is new, so that should not matter. Callers that build with withTemplates still get BranchSales.fr3 as before.

Tests for a new report that rely on PeriodChecks should check the exact set and order of checks against the ledger. That includes the edge cases: an open last session with and without the option, zero-total checks, excluded pay types, and a revenue centre filter. Those should also confirm that the sums from ExpectedBranchSales equal the ones PeriodChecks implies.